The performance-measurement program builds its full test document inline: a temporary directory, fake services, a Qt progress service, an editor document filled with kMax16Bit entries, and a shown window. Other tests and benchmarks probably need the same large fixture. I want that setup shared and reused rather than copied, while the measurement program keeps behaving the same.

Right now main() creates a QTemporaryDir and FakeServices, then swaps a QtProgressService into the services. It constructs an Editordokument in the temporary path and saves kMax16Bit records, each with "Begriff Nummer %1", "Form B", "Übersetzung %1" and "Form C". Then it shows and activates a QWidget so the progress dialog has a parent window. All of that is fixture setup rather than measurement, and it is tied to this one program. I plan to move it into a VolleListe type in its own header that owns dir, fakes, progress and a doc pointer. Member order has to stay as it is now, so the directory and services exist before the document. The window should probably come along too.

main() then binds references named doc, fakes, dir and progress to VolleListe's members. That keeps the messen lambda and the measurements below it untouched. I take doc as a reference through the pointer, so VolleListe can build it after services are wired. The setup's includes leave this file, replaced by volleliste.h, even though the file still uses some of their types. I still need to check that wachhund.h or volleliste.h pulls in the Editordokument, FakeServices, QtProgressService and QTemporaryDir declarations this file still uses. A check should confirm the document still holds kMax16Bit entries after VolleListe is built.